With a grid search the field stores particles in its own order, not file order. So the debug messages in indirect (the IVIS3 shadow report and the ishadow print) and the refusal for a missing scattering law name particles by internal entry index. Every message should name particles by their number in the input file.

Today indirect passes field.itype[ipart] and ipart to laws.law_of_kind. So when a particle's kind has no usable law (row code 0), refuse_code reports the field entry, not the particle's file number. The same happens in the debug output: the IVIS3 line prints ipart and ishadow_check raw, and the icheck line prints ishadow raw. Those values are entry indices into the field. Once a grid reorders entries, they no longer match the particles a user knows from the input. I'm keeping ishadow raw in the "ishadow >= 1" test itself, because that compares entries.

I prefer giving law_of_kind the field over translating at each caller. The overload can then look up itype and call file_number itself, and scatter shares the same call. In indirect, I wrap only the printed values in field.file_number. Tests should set a grid and check that the reported numbers match the file's numbering. It still needs a look whether file_number copes with zero or no_particle, since ishadow can be 0 when nothing shadows.